A variable-record add, put or delete on a fileblock outside save mode can fail part way through, for example on a full disk or a write error. It may already have written continuation sections, rewritten the first section or freed some slots in the old chain. Today the fileblock carries on as if nothing happened. Later operations and the flush at close then build on a half-done change and write headers that describe it as sound. Such a failure should instead leave the fileblock marked as damaged, so that the files are not made worse and the damage is reported.

In AddVariableRecord the current code writes the continuation chain with WriteContinuations, formats the first section and places it with AddSlot. Each I/O step is wrapped in ZOZ_TRY, so an error returns at once. PutVariableRecord does more. It writes the new chain, reads the old link at the slot's end, rewrites the first section in place and then collects and deletes the old chain slot by slot. The non-save branch of DeleteVariableRecord deletes every slot in chain_. In all three, a failure after the first write leaves part of the change on disk and in memory. Nothing records that, so Flush and Close go on writing key pages and a data header that clear InUse and call the state consistent.

There is now a member, Changed(FileBlock&, Status), whose job is to end a changing operation outside save mode. If the status says part of the change may be left behind, it breaks the fileblock. Close and Flush check fb->broken. Close counts it as a failure and skips the write-back. Flush returns an I/O error and keeps InUse set. So for each variable-record path I only need to move the multi-step body into a lambda returning Status and pass its result straight to Changed. The ZOZ_TRY inside still returns early, and Changed sees the status of the step that failed. The early returns and ZOZ_TRYs that sit before the lambda stay outside Changed. Changed itself probably also treats refusals made before anything was written, and damage already in the files, as not breaking the fileblock. Its comment says that holding the header back there would only add to the damage.

Another option is to undo each step: free the continuations after a failed AddSlot, or restore the old first section in Put. I don't take it. The undo path would do its own I/O on a device that has just failed, and a second failure would leave things worse and harder to reason about. The existing ordering comment in Put already arranges that the record never points at freed slots. Breaking the fileblock covers the rest without more writes. For Add, sections written before a failure stay behind unreferenced. They are never handed out again and are harmless, and I'll say so in a comment. The lower-level AddSlot appears to give back a slot whose allocation write failed, through GiveBackSlot in the slot allocator. That is why the data-header check now requires NumRec not to exceed the slots in the file.

The hook call and `ref = slot` stay after the change has succeeded, so a failed change never fires CallHook. In Put, `old_head == 0` now returns Ok from inside the lambda instead of using an enclosing if, and it behaves the same. Save-mode delete still goes through SaveFreeSlots and is not wrapped, because save mode writes everything at each operation and is excluded from Changed's job.

The edge cases come from where the failure falls. In Add, a failure in WriteContinuations leaves only orphaned sections, and a failure in AddSlot leaves those plus a possibly returned slot. In Put, a failure before the first-section write leaves the old record intact but breaks the fileblock anyway. A failure during the old-chain deletes leaves some slots freed and some not. Delete can fail after some slots are freed. Whether Changed counts all of these as breaking depends on its classification of error codes, and that needs a look.

Tests should inject a write failure at each step in all three operations outside save mode. They should check that the call fails, that a later Flush returns an I/O error, that Close reports failure, and that the on-disk header still shows InUse. They should also confirm that failures refused before any write, and the save-mode paths, do not break the fileblock.